The self-collision candidate search bins points into a grid of cube-shaped cells, one edge length on every axis. A query box is gathered row by row, with rows running along x, and each row costs more than the few points it usually holds. Query boxes therefore cross many short rows, and the overhead dominates. The grid should be shaped so a typical box touches fewer rows. The candidate pairs found must stay exactly the same, and the vectorised and scalar cell lookups must keep agreeing point for point.

Today binPoints takes the points' bounding box and derives the count along each axis from extent / cellSize. It caps each axis at kMaxCells and halves counts until the total fits kCellsPerPoint per point. It then stores one scale, gridScale, the smallest of 1 / cellSize and gridCounts[k] / extent over the axes. That single scale is used by cellOf and by the AVX-512 pointCells16. So every cell is a cube. A query box is gathered one x-row at a time, and the number of rows it spans grows with its extent in y and z divided by cellSize. Since a row costs more than the points it holds, cube cells make us pay per-row overhead far too often.

My plan is to make the cells anisotropic. Along x they stay cellSize. Along y and z they become a fixed multiple longer, given as a named constant beside the other grid tuning constants, set to 2.0. A box then spans about half as many cells along each of y and z, so roughly a quarter as many rows, and each row holds more points. A coarser uniform grid would also cut rows. But the existing comment warns against that: draped cloth fills few of its box's cells, and coarser cells make every triangle test far more points. Keeping x fine limits that cost, because points within a row are stored contiguously.

This needs a scale per axis. The single float becomes three, filled in the same loop that computes extents. Each axis starts from 1 / sizes[k] and is lowered to gridCounts[k] / extent when the extent is positive, so a capped or halved axis still covers the whole box. When an extent is zero, the count is 1 and the scale simply stays 1 / sizes[k]. The clamp in cellOf puts every point in cell 0 either way. The halving loop and the kCellsPerPoint budget stay as they are. They now start from smaller y and z counts, so they probably trigger less often.

cellOf in the header must multiply by the per-axis scale. pointCells16 must take a pointer to three floats and broadcast one scale per axis, not one shared value. Both paths widen the same float scale to double and floor, so they keep agreeing exactly, which the counting sort relies on. Any other reader of the old single scale must be found and moved to per-axis scales. The box-gathering code probably goes through cellOf, but that still needs a look.

I keep the grid's x axis as the row axis and do not pick the longest extent per call. That would change the row layout the gathering code assumes, for a gain I cannot yet justify. The factor stays a constant, not derived from data. The comment in binPoints should describe the new cell shape so the budget reasoning still reads right.

Tests should check, over many random points and over points on the grid boundaries, that pointCells16 gives exactly the cell that cellOf computes from x, y and z. They should also cover flat clouds with zero extent on one or two axes, and clouds large enough to hit kMaxCells and the halving loop. The candidate pairs from the search should match a brute-force reference, and match the current output, on a draped-cloth style mesh.